The synthetic fleet generator only produces plain ASCII boat names, so the readers' text-encoding handling is never tested. Real line-format certificate collections come in the Windows-1252 code page, yet the generated line collection is UTF-8. Generated names should include accented characters. The JSON collection should stay UTF-8, and the line collection should come out as genuine Windows-1252 bytes. Then tests can check that both formats read back to the same names.

Today every entry in kSecond is ASCII, and LineCollection returns the header plus legacy lines exactly as it builds them. Those are UTF-8 strings from source literals. Since the names are ASCII, UTF-8 and Windows-1252 give identical bytes, and nothing shows whether a reader decodes an 8-bit file correctly. The new decoding path treats a file without a byte-order mark as Windows-1252 unless told it is UTF-8. A line collection left in UTF-8 would therefore probably read back garbled. I am adding "Mañana", "Grünspecht" and "Fjær" to kSecond. kSecond grows from 12 to 15 entries, so the names chosen for a given seed probably shift, and any test that expects specific names needs a look.

To produce the bytes, I decode the finished UTF-8 text into code points with Decode and emit each one as a single byte. Any code point at 0x100 or above becomes '?'. For 0xA0–0xFF, Latin-1 and Windows-1252 agree, and all three new names stay in that range. Windows-1252 only differs at 0x80–0x9F, which no name uses, so I don't need a full reverse of the Windows-1252 table. FitToCodePage is the wrong tool here: its output is still UTF-8 text with '?' substitutions, not 8-bit bytes. The header line and the "\r\n" endings are ASCII, so they pass through unchanged. I am also updating the header comment to state that JSON collections are UTF-8 and line collections are Windows-1252. A test should pin down that "Grünspecht" appears as UTF-8 in JsonCollection and as byte 0xFC in LineCollection. It should also check that reading both collections yields the same names.